When a camera's stream fails, because its server went away or the connection broke, its tile stays blank until someone restarts the channel by hand. The tile should open the stream again by itself, so the picture comes back within about a second of the server's return.

Today a tile calls Open and Play in StartChannel and then never looks at the stream again. The player's bus handler only logs errors and passes every message on, so an error never reaches the tile. I want the player to flag a failure through a new virtual on StreamPlayer that defaults to false. CVlcPlayer sets the flag from its bus handler through the shared clock. Since nothing reads the bus, that handler should drop every message instead of letting QoS and tag messages pile up. Silent stalls stay with the main window's watchdog. This only covers streams that report an error.

In the tile, a repeating 250 ms check polls the player while it plays. On failure, a single-shot retry reopens the stream, first after 250 ms and then with the wait doubling up to a 1000 ms cap. That bounds the gap after the server returns without hammering a dead host. The wait goes back to the first value whenever GetTime moves, meaning pictures are arriving again. The retry must not be rearmed while it is pending. StopChannel has to stop both timers and reset the wait, or a stopped tile would reopen itself. I log once per outage, not once per attempt. A test should pin three things: the backoff sequence and its cap, that the wait resets after playback resumes, and that no reopen happens after StopChannel.